When the interface is set to English, messages from a single-file rip still appear in Chinese in the window. This covers a failure to write the tags, a problem acquiring or finishing the output folder, and the text reported when the rip ends. The log and the command line must keep reading these messages in Chinese as they do now. The window should show them in the chosen interface language. Anything that is not prose, such as the finished file's path, must pass through exactly as it is.

Today TSingleFileRip builds its failure texts as plain QStrings. The tag-write failure is a QStringLiteral with the Chinese text "无法写入标签：%1" and the writer's message pasted in. The problems from folder_.Acquire, Folder().TemporaryFor and TOutputFolder::Finish come back as QStrings and are passed straight to Fail. On success, Finished carries target_ as a bare QString. These are already finished Chinese strings by the time they arrive, so the window has nothing it could translate. The output folder code is moving to TMessage, which keeps a translatable source with its arguments and gives both Shown() and Chinese(). This file then has to take and pass TMessage all the way through.

I change Fail to take a const TMessage&. The Acquire and Finish checks switch from isEmpty to IsEmpty, and the out-parameter for TemporaryFor becomes a TMessage. The tag failure moves to a helper, TagsNotWritten, which comes from the newly included track_target.h. That keeps the translatable source in one place, so the message tests can build the same message. The success case wraps target_ in TMessage::Verbatim, because a path must never go through translation. The Finished signal and its receivers still need a look to confirm they accept TMessage. The Complete path joins problems into a string, and that still needs checking against the new signal type. The other failure in OutputDone still builds a raw QString with .arg(QString::fromStdString(error)), and I need to check how that reaches the reworked Fail.

The test should build the tag message through TagsNotWritten and check it in both languages. In Chinese it reads "无法写入标签：Cannot create file /tmp/x.mp3". In English it reads "Cannot write the tags: …", while Chinese() stays the same. The argument must be kept exactly as given. A folder that cannot be created should give the Chinese and English folder texts with the path unchanged.